Opening this form eagerly loads the full student-names query. Nothing on screen shows that data right away: only the lookup fields of the lists use it. That load slows down every opening of the dialog. The names should load only when a lookup first needs them.

In the TForm3 constructor I open the year and payment-type tables sorted, then call open() on ADOQ_Update_s_fio, then open ADOQ_Group for the receipts grid. The group query backs a visible column, so it has to be ready at once. The s_fio query only feeds the lookup fields of the lists, and no grid column displays it. Opening it up front pays for fetching every student name even when no lookup is ever resolved. The dataset wrapper seems to offer deferOpen(), which probably marks the query to open on the first lookup that reads it. I'll use that here instead of hand-opening the query in each lookup path, because doing it by hand would scatter the logic.

I still need to confirm that every lookup consumer triggers the deferred open. That includes code that reads the query directly rather than through a lookup field. I also need to check what happens if the form closes before the query ever opened. A test should pin down two things. First, the query stays closed after construction. Second, resolving a lookup returns the right name.